The battle map's off-screen buffer is only sized to the screen plus a render margin. When the battle window is made larger than the screen, the visible hexes no longer fit in that buffer. The buffer should grow to cover any client size so the map still renders correctly.

COSBView already has ResizeOSB, which regrows the buffer after a display change. It keeps the current DIB when its width and height already cover the screen size plus kBufferExtra. Otherwise it calls MakeBuffer with the larger of the current size and the screen size plus kBufferExtra. That only tracks the screen. The new battle frame hosts the map view as a real window, and such a window can be larger than the screen, so its client area with the render's margins can exceed the buffer. I want a sibling, FitOSB(cx, cy), that uses the same rule with a given client size in place of the screen size. It returns false when there is no DIB or palette yet, or when the size already fits. The buffer only grows, never shrinks, because each dimension takes the max of old and new, which avoids churn while the window is being resized.

The header needs the declaration. The map view's size handler probably calls FitOSB and re-renders when it returns true; that caller still needs a look. A test should pin down that a client inside the current buffer minus kBufferExtra returns false and leaves the size unchanged. It should also check that a larger client grows only the dimension that overflows.